Loading a Tiled map into a tile system that already holds another map's tilesets gives wrong results. The new map's tiles draw from the earlier map's sets, and duplicate tileset or layer names break things only later. Several other inputs also load quietly and then misbehave: tileset spacing, a non-zero "tileoffset", gids past a set's last frame (which become invisible walls in a "solid" layer), and tile properties that name one tile twice. Many error reports also fail to name the map, layer or cell at fault. The loader should refuse all of these, with a report that says exactly where the problem is.

Today ReadWholeMap reads each tileset with its position in the map's own "tilesets" array. ConvertGid writes that position into each cell's tileSetIndices. That is only right when the tile system starts empty. The overload of LoadTiledMap that takes an already-read map does not clear first, so a second map's set 0 points at whatever set 0 the tile system already holds. The real index of a set is the number of names in tileSystem.GetTileSetNames() plus the number of sets read so far from this map. I want to compute it once in ReadTileSetEntry, keep it on ReadTileSet, and have ConvertGid store it. The limit of 255 sets then also has to be checked against that combined index, not the map-local position. So ReadTileSetEntry takes the TileSystem and finds the previous set itself, instead of getting a position and a previous pointer from the caller. The header comment for that overload should say that sets follow those already loaded and that names must be new.

Names are the tile system's keys. By the reasoning I'm working from, it would refuse a second set or layer of the same name, but only after loading everything before it, and every set after a refused one would be misindexed. So I check names up front, in two ways: duplicates within the map, and names the tile system already has, through GetTileSetNames and GetLayers. One shared helper reports both cases, with the map path, the kind ("tileset" or "layer") and the name.

Several inputs get through without complaint, and each needs a refusal. The first is spacing. The sprite map cuts frames side by side only, so a non-zero "spacing" has to be refused rather than passed to it; the constructor then gets 0 for spacing. The second is "tileoffset". The tile system draws and collides every tile at its cell, so an offset whose x or y is not 0 is refused. I treat a missing offset as 0, through a small IsZero helper, and use the same helper for the layer's x, y, offsetx and offsety, replacing the bare AsFloat(true) != 0 test. The third is a gid whose frame index is at or past the set's GetIndexCount(). It draws nothing and would block in a "solid" layer, so ConvertGid refuses it. The fourth is "tileproperties" keys. "1" and "01" parse to the same tile, so I collect the std::stol values in a set and refuse a repeat.

The frame check moves earlier. Right now the SpriteMap is built first and a zero frame count is reported afterwards, but the sprite map's own report does not name the map. Instead I read the texture's width and height and refuse up front when any of these hold: the handle is invalid, the frame size is not positive, or margin plus frame size exceeds the image. The report gives the image size and margin. A failed image load has already been reported by name.

The reports themselves improve too. A missing "version" gets a proper message naming the file. The "width", "height" and gid range names carry the path, and for gids the layer as well. The tileproperties message gains the map. ConvertGid now takes the cell and the layer, so its reports give the cell with its column and row (cell % columns, cell / columns). ReadRanged also refuses empty text, which implicit conversion would otherwise read as a number with no report naming the field.

Tests should cover these cases:
- Loading two maps one after the other, checking that the second map's cells carry set indices past the first map's sets.
- Refusing a duplicate set name and a duplicate layer name, both within one map and across two maps.
- Refusing non-zero spacing and a non-zero tileoffset, while accepting a tileoffset of zeros or a missing one.
- Refusing a gid one past a set's frame count while accepting the last frame.
- Refusing "1" together with "01" in tileproperties.
- Refusing an empty-string width.
- Refusing a frame larger than the image after the margin.